The sources are hand-formatted, and the styles differ from file to file. Struct braces sometimes open on the same line and sometimes not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Trailing comments are not aligned. The `<<` chains in test data tables are packed any which way. As a result, every edit risks whitespace churn, and reviews get cluttered with layout noise.

I want the whole tree, tests included, brought into the one layout the project's formatter produces. Running the formatter again should then change nothing. No behaviour or test data may change.

Right now the page test's data function builds its rows with long `<<` chains. Some lines pack two or three values. Others split them wherever I happened to break them. The trailing comments on the `addColumn` lines ("pixels" and "empty: no caption frame") sit at unrelated columns. The `QCOMPARE` on the Back button's text is wrapped with its second argument aligned under the first. Other files show the same mix. The page table uses `struct Rect {` on one line with padded `{ ... }` initialisers. The main window definition aligns continuation lines to the open parenthesis. The window builder test aligns a ternary's branches on separate lines. None of this is wrong, but it is inconsistent, so no formatter run can pass cleanly.

The cause is simply that there has been no agreed, enforced layout. I don't want to settle it file by file. Instead I'll run the formatter over every source and test file in one go and accept its output as it stands. Hand-tuning particular spots, for example keeping each data row on a single visual line, would just be undone by the next run. That defeats the point.

The code offers a tempting alternative. I could fence the data tables in `pagesDiffer_data` and the `Pages` array with formatter-off markers so they keep a tabular look. I'm not doing that. The rows aren't truly columnar anyway, since string lengths vary, so the manual layout was never aligned. Exempt regions also drift back into inconsistency over time. The formatter's output for the Sun row looks a little odd, with "The Sun" alone on a line, but it is predictable, and that matters more.

The edge cases are about not changing meaning. Adjacent string literals split across lines must stay adjacent and in the same order. The Sun and Mercury captions rely on this, and so do the instructions text in the main window definition. Reflowing must not merge or reorder them. Trailing spaces inside literals carry meaning and must survive untouched. Examples are "Planet Category: Terrestrial " and the Pluto caption's final space. The same goes for the double spaces inside the instructions text. Comments such as the one on `labelIndex` must stay attached to the member they describe. The formatter only moves whitespace outside tokens, so these should be fine, but I'll read over the literal-heavy spots to be sure.

Nothing else needs to change in logic. This touches the page table, the main window definition, the window builder test and this page test, and probably other files in the tree that I'll format at the same time. Formatting only part of the tree would leave the check failing. I'll keep this separate from any functional work so that history and blame stay readable.

The existing tests are what confirm that nothing changed. `pagesDiffer` should still compare the same title, name, category, geometry and caption for every row from Sun to Pluto. `controlsFollowTheirDefinition` should still check parents, twip-to-pixel geometry and accessible names. Every value in those rows is unchanged, so the suite should pass exactly as before. A second formatter run should produce no changes, and that is the real check that the layout is now stable.